Tests that need the program's main window on a display have to build it themselves. Today only the open-MIDI test fixture does this, with its own setup and teardown. I want other tests to get the main window the same way, and reliably cleaned up afterwards, without copying that code.

Right now the OpenMidi fixture derives from OnDisplay. In SetUp it creates a GUI and points the global `gui` at it. In TearDown, when g is set, it waits until playback has stopped, removes the `animate` timeout, deletes g and clears `gui`. Other tests that need the main window would have to copy all of this. I'll move the window's lifetime into a shared fixture, MainWindowTest, in the common display test header, next to the existing view fixture. That header then includes app/gui.h, and the OpenMidi file no longer does. SetUp has to return early when the display test is skipped or has hit a fatal failure, so g can stay null. That is safe for cleanup because deleting a null pointer does nothing, and removing a timeout that was never added probably does nothing too.

The step that waits for playback to stop belongs to OpenMidi, so it stays there and still runs only when g is set. After it, OpenMidi clears the qevent handler and then calls MainWindowTest::TearDown. This order matters: playback has to finish and the handler has to be cleared before the window goes away, and the frame timer has to be removed before g is deleted so `animate` never fires on a freed window. A test should check that a fixture using the window can be set up and torn down, including when it is skipped, and that `gui` is null afterwards.